When saved passwords are enabled, the login dialog's warning line (Label3) can appear clipped. Its bottom can be cut off, or it can be narrower than its text. The line should be shown in full, stay inside the dialog, sit above the advice line below it, and be centred where the form design places it.

Today the warning label gets its geometry straight from the form's twip rectangle, 120, 1680, 3825, 195. That is probably the cause. 195 twips comes to roughly 13 pixels, which is shorter than the label's sizeHint height with the current font, so descenders get cut. If the text is wider than the design allows, it also overflows sideways. I could scale the twips differently for every control, but that would shift everything else the existing tests pin, such as the txtID and cmdLogin rectangles. So the fix stays local to this label: grow it to at least its sizeHint, keep its horizontal centre where the design puts it, and clamp it to the dialog and above Label4. The layout code that places Label3 still needs a look to find where the rectangle is set.

The test sets PWDSave to 1 so the warning shows. It then checks the geometry against sizeHint in both height and width. It asserts the label lies within dialog->rect() and that its bottom is no lower than Label4's y. It also checks the centre x is within 1 pixel of twipsRect's centre. The test needs app/Twips.h for twipsRect.